When the list of tube models changes, for example when a model is renamed, the solver's tube selectors should reload their model lists. Each selector should keep the model it was showing, and follow the model to its new name if it was renamed. Today a reload resets each selector to the first item, so the user's choice is lost.

Today TSheetFrame::setSelectorItems clears the combo box and refills it. As its header comment says, the selection afterwards is the first item, or none. That is fine for the first fill. It is wrong for a refresh, where the user has already picked a tube. To refresh without losing state, the form needs two things from the frame. It needs to read the text of the current selection. It needs to refill a selector and then select a given text. I'm adding an overload of setSelectorItems that takes the text to select, and a selectedItem accessor. Both match the Selector entry by name and cast e.widget to QComboBox, the same way the existing overload does.

Some edge cases matter. The lookup uses findText with exact, case-sensitive matching, so a similar name can't be picked by mistake. If the text is missing, findText returns -1 and the combo shows nothing. That is better than silently showing a different tube. selectedItem returns an empty string when currentIndex is negative or when no selector has that name. The form-side refresh reads the current selection, maps the old name to the new one, and calls the new overload. A test should pin down these cases: the selection is kept across a reload, it follows a rename, and it is cleared when the model disappears.